When a recording finishes but no background worker can be started because the system is out of threads or memory, the recording is silently thrown away. Users then find their take missing with no explanation. They should be told with an error message that it could not be kept.

In finishRecording, after clearForNewTrack, I hand RecordFinishThread to runWorker. If the transport mode is still Idle afterwards, no worker ran. The code then frees ctx.app.chunks, zeroes chunkCount and resets spoolBuffer, all without telling the user. The discard itself has to stay, because nothing can finalize the data. What's missing is feedback. I'll show a message box through ctx.shell.messageBox with an error icon and an OK button. For the text I'll add a dedicated MSG_RECORDING_OUT_OF_MEMORY string and reuse CAPTION_CREATE_ERROR, since the message string probably needs defining elsewhere. The last argument is true, and what that flag controls still needs a check in the shell's messageBox signature.

The box must come before chunks.free(), because I only show it when chunks.head is non-null. That way an empty recording, which has nothing to lose, doesn't raise a pointless error. A test should force runWorker to fail. With recorded chunks present, it should assert that the message box appears exactly once. With no chunks, it should assert that no box appears. In both cases the chunks, the count and the spool buffer should end up cleared.